The history window's header cannot be narrowed as far as it should. The brand tagline and its dash keep the window wide, even though the header already hides the tagline when it does not fit. The tagline should give way instead of holding the width. The fit decision should also stay correct when the mode picker is added, or when the picker demands more than its size hint.

Today fitTagline() compares the full brand width (brand, dash and tagline hints plus gaps) and the controls (settings button, plus the picker's sizeHint) against width(), then shows or hides the dash and tagline. But the dash and tagline labels keep their default minimum size, which for a QLabel comes from the text. So the layout's minimum width includes the whole tagline, and the window can never shrink enough for fitTagline() to hide it. I'll set a minimum width of 1 on both labels so they stop setting the floor, and leave visibility entirely to fitTagline().

Two gaps in the fit calculation remain. setModePicker() inserts the picker without recomputing, so the tagline can stay visible after the controls grow. I'll call fitTagline() there. A picker with a minimum size larger than its hint would also be undercounted, so I'll use its sizeHint expanded to its minimumSize. A test should narrow the header below the full brand width plus the controls and check that taglineShown() turns false. It should also set a picker and confirm the state updates without a resize.